When a block is inserted with different X and Y scale factors, its circles and arcs come out as true circles sized by the X scale alone, and its texts keep their shape with a height taken from the X scale. So a block inserted at 2 by 3 draws a circle of radius 2 where the plan should show an ellipse, and its lettering is neither stretched nor slanted. Expanded inserts should match what the block really looks like on the plan: circles become ellipses, and texts are as tall, wide and slanted as the stretched block draws them, still readable when mirrored.

Today `flat()` only asks whether a level of the insert chain is tilted. If none is, the copies of the block's circles, arcs and texts stay primitives of the plane, and `length()` scales their radius and text height by `|scale_.x|`. That holds only when the X and Y factors have the same size. With factors 2 and 3 nothing looks at Y, so a unit circle becomes a radius-2 circle instead of the ellipse (x/2)² + (y/3)² = 1. The existing test even asserts this, expecting a text height of 4 at scale (2, 3). A mirror (−1, 1) is fine: the magnitudes match and circles stay round.

The cause is that "flat" is too generous. I want it to also require that every level's placement keeps circles round. I'll give `InsertPlacement` a `round()` that compares `|x|` and `|y|` with a relative tolerance of 1e-9 of the larger one, so tiny numeric differences don't push a normal insert down the slower path. A chain that stretches unevenly is then handled like a tilted one. That path already maps points through the whole chain, and it should turn circles into chords of the mapped ellipse. I still need to check that it does this for an untilted but stretched chain. I prefer this to an ellipse primitive or an averaged radius. The tilted route already does the general affine case, and an average would still be wrong.

Texts on that route go through `placeTiltedText`. Right now it maps only the insertion points and the baseline direction, and it sets the height with `length()`, which again is the X factor. For a stretched block I need the full effect of the map on the glyph box. I take the baseline and the upright as unit vectors in block space. For TEXT these are (cos a, sin a) and (−sin a, cos a) in its object plane. For MTEXT they are the normalised `pt11`, or the OCS x axis when `pt11` is zero, and the cross product of the extrusion with it. I map both with `direction()`. The new height is the original height times the mapped upright's reach perpendicular to the mapped baseline. The width factor (`code41` for TEXT, `styleWidth` for MTEXT) grows by the baseline length over that reach. The oblique angle comes from the upright's component along the baseline. Any existing slant adds `tan(code51)` times the baseline length to that lean before dividing by the reach.

I take the absolute value of the cross product for the reach, so a mirrored text keeps a positive height and stays readable. The MTEXT direction has to be normalised first. Before, its length didn't matter, but now it feeds the stretch. If the mapped baseline has no length, or the reach is zero or their ratio is not finite, as with a zero scale, I leave the text as it is and keep the `length()` height rather than write NaNs.

Other things follow from this. With unequal factors, arcs no longer take the flat path, so the arc-angle test case for unequal mirrored factors probably no longer exercises anything and should go. The even-scale test changes to (2, 2).

A new test should pin down the numbers at scale (2, 3). The circle list is empty and every chord starts on the ellipse. An upright text of height 2 becomes height 6, with width factor 2/3 and oblique 0. A text of height 1 at 45° turns to atan2(3, 2), gets height 6/√6.5, and slants by atan(2.5/6).